Pressing Escape on a player's setup page should not close anything or just be swallowed. It should leave the page and return to the overview of all players, with the main window still open. The web-view test has to state this behaviour instead of treating Escape as a key that does nothing.

The test enterInsideThePageClosesNothing presses Return in the focused target, then Return and Escape on the view. Only after all three keys does it check that the window and the view are still visible and that the result is 0. That matches the old rule, where Escape did nothing. The window now gets an overview page listing all players, and Escape is meant to go back to it. With that, the view should be hidden after Escape, so the old check that the view stays visible would fail.

I keep the Return presses and check right after them that the window and the view are still up. Then Escape gets its own step. After processing events, the window is still visible, the view is hidden, Window().Overview() is visible and result() is still 0. That proves nothing closed. The test needs the overview page header included. The main-window test gets the same Escape behaviour in a sibling case.